Checking an event's arguments builds a fresh list of the expected arguments for its kind every time. The lists are fixed per event kind, yet each check rebuilds one, which costs an allocation for every event a runner sends. Event intake is a hot path, and neighbouring work is already cutting copies and lookups there. I want the argument check to stop rebuilding these fixed lists per event. Which arguments are accepted, which are required, and which kinds they must have should stay exactly as they are today.

Right now `expected_args` returns a `std::vector<Arg>` built from a brace list in each switch case, and `check_args` calls it once per event before walking `event.args`. The contents depend only on `EventKind`: node-creating kinds take id, seq_num and an optional type; start and stop take options plus optional time and file_sizes; update, update_extra, add_detail and set_result take their own short sets; roll_up takes none. Building a vector for this on every event is pure overhead, and that overhead lands in event intake, which other work is already trimming.

I'll make each set a `constexpr Arg` array at namespace scope and have `expected_args` return `std::span<const Arg>` over the right one. The spans point at static storage, so lifetime is no concern. roll_up and the fallthrough after the switch return an empty span, which works like today's empty vector. Function-local static vectors would also avoid rebuilding, but they still allocate once and add initialisation guards for no gain. Returning an `initializer_list` would dangle. Arrays of different sizes can't share a single `std::array` return type. A span over constant arrays is the simplest fit. It needs `Arg`'s members to be usable in constant expressions, so I have to check that the type of `key` allows that. It also needs `<span>`, and I should confirm the project already builds as C++20.

`check_args` only iterates `expected` and compares keys, so swapping the declared type there to the span is the only other edit. A test should pin that behaviour is unchanged for every kind: an unknown argument is still refused, a missing required one is still refused, a wrongly typed map or boolean is still refused, and roll_up with no arguments is still accepted.